The q3 tool reads whole input files with its own logic: it opens the stream, checks whether the path is a directory, and maps read failures to errors. The song compiler appears to read source files its own way as well. Two copies can drift apart in what they refuse and how they word it. The tool should read files exactly as the song sources are read, and still report failures as tool errors naming the path.

Right now readWholeFile opens an ifstream and throws a ToolError if the open fails, using strerror. It then checks std::filesystem::is_directory, because on Linux a directory opens like a file and reading it later throws from inside the stream. After that it reads through istreambuf_iterator, turns any exception into "read error", and checks in.bad(). This is a careful piece of code, and readSourceFile in tools/song/SongCompiler.h probably covers the same ground. I want a single definition. So readWholeFile just returns readSourceFile(path), and I catch SourceError and rethrow it as a ToolError with the same message. That keeps the tool's error type, which its callers and the command-line reporting expect. I also drop the filesystem, fstream and iterator includes. I should check whether cerrno and cstring are still used by writeFileAtomically before I take those out too.

The main risk is the messages. I need to confirm that readSourceFile prefixes the path and refuses directories with an explanation. The tests in ToolBadInput run every command on unreadable files and on a directory named folder.mid. Those tests should still pass, and they should show that the path and the problem appear in the message and that nothing gets written.